At launch, each path named on the command line is checked on the main thread before any window opens. A path on a disk that does not answer, such as a hung network mount, stalls the launch indefinitely. The launch should wait a bounded time and then carry on. Paths still unanswered go on to the import, which names them later if they open nothing.

Today takeUnopenedPaths calls NotOpenedItems::reason on each path synchronously and returns a list of Skipped, each holding a path and a reason. One slow disk therefore holds up startup, and the hand-over to a running instance with it. I'm changing it to ask the disks off the calling thread with a patience bound, a second by default. It returns both the paths judged unopenable, as NotOpenedItem, and the paths that got no answer. Unanswered paths stay in `paths` so the import can sort them. I'm not just caching or skipping the check, because a mistyped name must still be reported. main needs to log the unanswered paths, and the hand-over now carries the reasons. A thread still blocked on a disk also means ending with _exit.

This test covers the ordinary case, a local temporary folder. It passes a generous patience and asserts that nothing is left unanswered, so the expected skip messages stay deterministic. The loop now reads notOpened items instead of Skipped.